The replacement code names its leftover temporary and backup files only as the target path plus a process id and a counter, for example a name ending in "-0.old". Another program's file could match that pattern, and cleanup of an ended run's leftovers might then remove it. These names should carry a marker naming our program. Where the platform locks a backup, the name should also say that a lock guards it. The tests need to cover this, to cover lock attempts that fail with a specific error, and to cover the replace call failing with other Windows errors.

The tests build the expected names from the current pattern. The temporary name is the path, a dot, the current process id, a dash, the attempt and ".tmp". The backup helper in the big replacement test does the same with ".old", and the driver ini test builds an ended run's leftover the same way. The pattern is loose enough that "settings.ini.1234-0.old" could belong to anyone. Deleting it because process 1234 is no longer running is a guess about a file we may not own. A prefix naming the program in both the temporary and backup names makes that guess much safer, so every expected name in these tests has to change with it.

There is a second distinction. On POSIX, a backup whose holding replacement takes a lock gets an extra "lock-" mark after the prefix. The backup helper therefore gets a flag that is on by default, because most rows expect marked names. The kept backup uses the marked form outside Windows and the unmarked form on Windows, where there are no marks. The ended-run leftover in the driver ini test stays unmarked. I expect the cleanup code to treat unmarked leftovers as a fallback and judge them by process id, which is what the comment "Where no lock marks the names, the id tells" describes. That still needs a check against the implementation.

The test hook that simulates missing locks is a boolean today. A real lock attempt fails with a specific errno, and the production code probably needs to tell "locks are not supported here" (ENOLCK, typical on some network filesystems) apart from other failures. A boolean can only express one of these. I will swap it for a hook that takes the error to report. The existing rows pass ENOLCK, and the per-row reset passes 0. This drives the same branch the real failure would, instead of a test-only shortcut, and leaves room for rows with other errno values later. I also include fcntl.h next to the other POSIX headers. It is probably needed for the lock-related declarations the test now uses, though I should confirm which symbol actually requires it.

On Windows, FailedReplace picks its return code from whether the old file moved aside. I want rows where the replace call fails with some other documented error while the file moves or stays the same way. So I add a third template parameter for the error and default it to the current choice. Existing instantiations keep their behaviour without edits, and new rows can name the error they need.

Edge cases to watch include the backup a process keeps under its own id, marked with lock outside Windows and unmarked on Windows. Another is a backup of this process's id that none of its replacements holds, when locking fails with ENOLCK: it should be removed, leave one file, and produce "new". A backup from another user's ended run under the same failure should block with kReplaceBusy, name the leftover path in the failure, and leave "old". The trace strings that mention the kept name, such as "remove " followed by the name, follow automatically because they are built from the helper.

The tests should pin down the exact on-disk names: the prefix, the lock mark on POSIX, and its absence on Windows. They should also check that the driver ini log message quotes the new kept-backup name. Each row should still check the final contents, the number of files left in the folder, and the count of removed leftovers.